When a large working tree loads, the change list appears first without line counts, and the counts arrive a moment later. Today that second step costs about as much as building the list again, so the GUI thread stalls at the point the user has just started to look at the list. The model should take the counts without rebuilding its rows, so that selection, expansion and persistent indexes survive. The benchmark should also measure both steps at a realistic size against a shown list, and it should report the time for each step. That lets the stall be seen and tracked.

Right now the model benchmark covers building and refreshing at 20,000 changes, and the diff view scrolling. Neither covers the moment that matters during loading. That moment is a list already on screen, one folder open, receiving the same entries again with their line counts filled in. I want a number for that. In the model I am making setChanges notice when the new list holds the same entries in the same order, differing only in counts. In that case it touches only the rows whose values changed and does not sort again. The benchmark should show the gain and guard it.

The data should look like a big real repository. I plan 6,000 changes spread over 2,000 top-level folders, which is roughly what bench_workspace's repository has. Odd folders get two tracked files, even folders get three plus an untracked file. The two passes use identical paths: the first has no counts and lineCountsPending set, the second has additions and deletions filled in and nothing pending. I sort by path so the order matches what the model expects. The same-entries check compares in order, so any mismatch there would quietly send the benchmark down the slow path.

I am not adding this as another google-benchmark fixture. The cost I care about includes the repaint of a shown, laid-out view, and a timed loop that creates and shows widgets fits poorly in benchmark::State. Instead I use a plain report function like reportDiffScrolling. Each run makes a fresh model and a WorkingTreeChangeListView at 360 by 700, expands dir0003, and processes events. It then times setChanges(early) plus a viewport grab, and setChanges(whole) plus a grab. The grab forces the paint, so the number is GUI-thread time a user would feel. I take the median of 9 runs for each step, so one slow run from window creation or a cache miss does not skew the result. It runs after RunSpecifiedBenchmarks and before the diff report, and the top comment gets a line describing it.

Edge cases are mostly about the measurement itself. A fresh model per run means the first step is always a full build from empty, not a fast update. The expansion is set before any changes exist, so I still need to check that setExpanded on an id with no row yet is remembered by buildNodes through m_expanded. The code suggests it is, because the folder row reads m_expanded.contains(id). Both sorts need the algorithm header and the vectors need the vector header.

Most of the work is elsewhere. The model's Node gains the source positions of its change or of its folder's changes in m_changes. buildNodes works from positions, using changeListPositions and matchesSearch instead of whole items. setChanges gets the same-entries path. The screenshot loading scenario also logs every GUI gap of 20 ms or more, so individual stalls show up during a real load.

The model test should check that counts arriving cause no inserts, removals or moves, and that rows, persistent indexes, expansion and selection stay in place. Each changed row, folders included, should get exactly one dataChanged signal. A row kept from an earlier read, like d.md, should get none. Finally, the result should match a model built fresh from the counted list.